Several benchmark files and a test helper each build their own offscreen QGuiApplication, so the same boilerplate is copied around and behaves slightly differently from place to place. Drawing the test seal also quietly starts an application as a side effect. One shared, explicit setup is wanted instead.

Right now drawTestSeal calls ensureGuiApplication, which builds a function-static QGuiApplication on first use. It does this only when no QCoreApplication exists, and it forces QT_QPA_PLATFORM to offscreen only if that variable is empty. Meanwhile each benchmark file has its own app() or startApp() that always overwrites QT_QPA_PLATFORM before making its own static instance. So tests get a GUI application only if they happen to draw the seal first, and the rule for the platform variable differs between the two copies. I am moving the benchmarks onto one shared tamblor::bench::app() and taking the hidden setup out of drawTestSeal, so that the helper only paints.

After that, something else must create the GUI application before any test draws text. That is probably the test runner's main or a shared fixture, and it still needs a look. Whatever takes this over should keep the "only if empty" handling of QT_QPA_PLATFORM, so that a platform chosen by the developer is still respected. A check worth having is that text-drawing tests pass in a headless environment with QT_QPA_PLATFORM unset, and that drawTestSeal works when called as the very first thing in a test.